The comments on the test producer's send() and on the queued-buffers test claim that the consumer has taken the previous buffer by the time send() returns. That is not the guarantee. The comments should state what send() actually waits for, so nobody builds a test on the false claim.

send() in TestVideoProducer queues a buffer and runs the graph until that buffer has left the producer. Its comment says the consumer "has it once it has taken the one before". That reads as if send() guarantees the earlier buffer was consumed. The real behaviour is different. A consumer that has not taken the previous buffer by then simply loses it, because the newer buffer supersedes it. The test OnlyTheNewestOfSeveralQueuedBuffersIsShownAtTheL... repeats the same wrong idea when it says each send waits until the consumer took the one before.

I'm only correcting the wording, not the behaviour. Making send() wait for consumption would deadlock the very test that holds onFrame blocked while it sends 2, 3 and 4. So send() gets a comment saying it returns once its buffer has left, that an untaken predecessor is dropped, and that it returns false when the buffer did not leave in time. The test comment then says each send waits until its buffer has left the producer. The test's argument still holds: 2 and 3 at least queue up behind the blocked callback. No test logic changes.